The view/camera module owns state that is not camera state: the world being drawn, the previous frame's render flags, and the hardware-mode query. RenderWorld sets and uses these. They should live with the world-rendering code, so the view module keeps only camera setup and projection.

At present the view file defines g_CurrentWorld and g_RenderFlagsLastFrame and implements HardwareModeActive, which just masks g_RenderFlagsLastFrame with kRenderHardware. None of this concerns ViewSetup or ProjectToScreen. The header comments say RenderWorld sets the world and stores the flags as a frame starts. The lighting reads the world's lights. So the owner is the render-world module. I am moving the two definitions and the function there, next to g_HardwareFrame and RenderInstancesZBuffered. The extern declarations and their comments go into that module's header. I am not adding forwarding declarations to the view header; having two places to declare the same thing would defeat the move.

Behaviour must not change. HardwareModeActive still returns 4096 or 0 from the same mask. The globals keep their types and names. Any file that uses these names and includes only the view header will stop compiling, so I still need to find those users and give them the render-world header. A build plus the existing render tests should confirm nothing moved semantically. A useful check is that HardwareModeActive is nonzero after a frame with kRenderHardware set and zero after a software frame.